The background comm thread and the caller's thread can both act on the same read/write record, and they race. A thread that has already passed the gate may read a record that the caller is resetting or finishing. A leftover signal from an earlier transfer may be reported as an incomplete-I/O error, and one transfer may be reported twice. Each transfer should be finished and reported exactly once, with its true result, whichever thread gets there first.

Today `TransferDone` waits on the gate, then checks `result.Done` and reads the overlapped result with no lock. The gate only orders when the thread starts looking. In `DoReadWrite` the caller rewrites the record's fields and flips `Done` while a thread that got through before the gate closed may still be inside, and `Complete` sets `Done` at any moment. Nothing marks a transfer as already collected, so a second signal makes the thread read and report it again. A stale event from a previous transfer also makes `GetOverlappedResult` fail with `ERROR_IO_INCOMPLETE`, and that failure is stored as the result and reported.

I'll give each record a mutex and a flag saying the comm thread has collected the current transfer. `Done`, that flag and the result fields are then checked and written under the lock. I won't try to make the gate itself stricter, because the gate cannot stop a thread that is already past it. On `ERROR_IO_INCOMPLETE` I return without marking the transfer collected, since the real completion signals again. `CallEvent` stays outside the lock so the callback never runs while the lock is held. The header, `DoReadWrite`, `Complete` and `DoOnTransferEvent`, which now takes the pending pointer, all have to follow the same rule. Tests should pin three things: a stale signal produces no error report, a transfer is reported once even if signalled twice, and `Complete` racing the thread yields a single result.